The authorization answer tests are hard to read and review. Expected line values are spelled out through ad hoc structs and field-by-field assertions. Form edits are written as nested initialiser lists. The file also carries includes and using-declarations it no longer needs. A failing check reports one field at a time, not the whole line. I want the expectations in these tests, and in the sibling loss and authorization test files, written as compact one-line records. The crash test should also confirm that surviving request rows still name their order. The slow HTTPS end-to-end scenario should no longer live in this answers suite.

Today OkWritesAcceptedAnswersIntoTheOrder keeps a local Expect struct holding part, net, kit, labor, quantity and conf. For each part it fetches the line and makes five separate assertions. A mismatch therefore surfaces as several unrelated failures, and only the first one carries the part number as context. UnansweredAndDeclinedLinesNeverReachTheOrder does the same for three conf values in three assertions. SendCrash's send() fills the request grid with initialiser lists of name/value pairs. The sibling files are in the same state: the kinds table, the line classification and the proper-case cases each have their own struct. I want one idiom throughout, with one comparison per record.

So each expected line becomes a pipe-joined string compared against fieldsOf(line, "net|kit|labor|quantity|conf"). The edit helper takes a "Name=Value|…" string in the same way. A failure then prints the whole line as expected and as actual, and the tables shrink to a single line per row. I prefer this to a shared struct with a custom printer: every test would still need its own struct shape, while a string format is the same everywhere. The conf checks in the declined-lines test collapse into one QStringList comparison for the same reason.

There is an edge case in the string form. Comparing text distinguishes an empty field from a zero. The old assertions used toDouble, which turns a null into 0. For the O'RING line, kit and labor probably come back empty rather than 0, so that expectation reads "6|||1|AC5" while the other lines show explicit zeros. This is stricter than before, and I have to write each row to match what the order really holds, not what toDouble would have produced. The total check has the same subtlety. I take the HostInvoice record once, before ShowAuth, and read total from it again afterwards. That only works if the Recordset is a handle onto the shared row and not a snapshot, which seems likely but still needs a look.

In SendCrash I tighten the check on the earlier request. Its surviving rows must match the session and also carry daskid = 1, so a crash mid-send cannot leave the earlier rows detached from their order. The count stays at 2.

For the rest of the cleanup, EndToEndThroughTheTransportServiceOverHttps goes. It is the only user of NetworkLink, IOptions, Authorizationfrm and the network server setup here. It probably belongs with a transport-level suite, and I need to check it is not simply lost. Removing it lets those includes and usings go. KillAt and diesAt are used only a handful of times, so I qualify them with orvane::test:: and drop the using-declarations. I also drop the direct HostInvoice include, although the cast is still used. The fixture header probably brings it in, so I must confirm the file still compiles on its own. The other test files get the same treatment: unused Qt headers and usings are removed, and the struct tables are converted.

The tests must still pin down the same behaviour. Accepted answers land on the right lines with the right net, kit, labor, quantity and conf. Unanswered and declined lines keep their conf. The total changes. The crash variants store the request whole or not at all. Afterwards I run the suites to see that each converted row fails with a readable whole-line message when I corrupt one field.